In MPI runs, rank 0 sends each remote process one chunk per message, and the worker walks each chunk alone. Every walked piece then comes back as its own small message, so the message traffic grows with the chunk count. Remote workers should get runs of consecutive chunks and return fewer, larger pieces. The results must stay the same, including found graphs, colourings and chunk counts.

Today walkchunks joins the pieces of consecutive short chunks until the joined piece reaches kPieceGraphs graphs or kPieceAdmissible admissible entries, and walkchunk hands off pieces at fixed thresholds as well. MpiSource refills each worker one task per message up to ahead_[w]. So a worker seldom holds consecutive chunks, and even when it does, the fixed thresholds flush small pieces. I plan to send a worker a run of consecutive chunks in one message. Refilling only once outstanding_[w]*2 <= ahead_[w] makes each run about half the allowance. The piece thresholds should also be a parameter. I'll give walkchunk and walkchunks a trailing PieceLimits argument, declared in this header through chunk_runner.h. Its default keeps today's behaviour for local callers, and serveworker passes kMessagePieceLimits. The limits also go down into detail::walkChunk.

On the wire side, the task message now carries a count before the tasks, and the receiver reads all of them before it reads the keys. It drops the whole message if its count, tasks or key count come through only in part. The test helper walkInRows needs a limits parameter. For each edge count, the test should check that the larger limits give the same found, colourings and chunks, give fewer pieces than the usual limits, and split no more chunks.